Three channel tests each spell out the same four-step setup by hand: script the fake webhook so it never answers, send RECOGNIZE, push audio, and wait for the "-> Webhook]" log line. When that setup needs to change, all three copies have to be edited in step, and they can drift apart. I want this setup to live in one place, next to the other turn helpers such as Say, so each test only states what it does once the channel is waiting on the webhook. What the tests check should stay exactly the same.

Two entries in g_Cases and the DestroyedWithoutCloseDuringTheWebhookCall test each open a turn whose webhook call never answers. They call SetWebhookScript with a single CauseUnknown entry, send RECOGNIZER_RECOGNIZE, feed 40 of audio with the flag set to true, and assert on WaitLog("-> Webhook]"). After that, one case sends STOP, one closes the channel, and the test destroys the channel. Say(Harness&) already gathers a common turn sequence into a free function taking the harness, so I will add a similar function with a short comment and have all three call sites use it.

One ordering detail changes. The TEST_F currently sets the webhook script before Start. Once the script moves into the helper, it will be set after Start, as it already is inside the table lambdas. This should be harmless if the fake service only reads the script when the webhook connection is made, which the two table cases already depend on. I still want to check this in FakeService.

The main edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the TEST_F, if the wait times out, the test would go on to call DestroyChannel on a channel that never reached the webhook call, and then report misleading errors about the webhook connection. So right after the call I check HasFatalFailure() and return. For the two lambdas, I need to look at how the case runner handles fatal failures that happen inside the callback before deciding whether they need the same guard. Nothing outside this file should need to change. The checks stay the same, so the three existing tests are the verification: they should still pass, and a timeout in the helper should still fail the enclosing test.